The JPEG encoder's pixel-offset arithmetic mixes signed `int` values (width, block and row positions) with `std::size_t`. It depends on implicit signed-to-unsigned conversions, and each of the three places that compute a row or block start writes the row length differently. With sign-conversion warnings turned on, this code is flagged, as are similar spots elsewhere in the project. I want every such offset computed in unsigned arithmetic with explicit conversions and one consistent notion of row length. The encoded output must stay byte-for-byte the same.

In `JpegEncoder::encode` the start of a block is computed as `(static_cast<std::size_t>(by) * width + bx) * 3`. Only `by` is cast, so `width` and `bx` are promoted to `std::size_t` implicitly. The flat-block check advances by `static_cast<std::size_t>(r) * width * 3`, and the edge-repeating loop uses a third spelling with both factors cast. The results are correct: width and height are rejected above 65535 or at zero or below, and the first operand is already unsigned, so nothing overflows in `int`. The problem is that the implicit conversions draw sign-conversion warnings, and three spellings of the same row length make the offsets harder to check.

My plan is to compute the row length in bytes once, as a `std::size_t` stride built from an explicitly cast `width`, right after validation. Each row pointer then becomes `rgb + cast(y) * stride`, with the column part `cast(bx) * 3` added where needed. I prefer this to putting casts around each existing expression, because a single stride states the layout once and the loop lines get shorter. Other files are getting similar cleanups, for example a pixel-offset helper in the test picture renderer. For now I keep this encoder self-contained rather than sharing that helper.

Inside a row, `c * 3` and `px * 3` stay in `int`. They are bounded by the width check, so I leave them alone. The test that matters is that encoding a picture gives identical bytes before and after the change. It should use a width and height that are not multiples of 8, so that the edge-clamping path runs, and it should contain both flat single-colour blocks and varied ones, so that both pointer computations are exercised.